Destroying a channel is not clean today. A receive pass that is blocked on the device holds up teardown. Asynchronous sends that are still queued or running can call back into a channel that is already half destroyed. Subclasses also have no shared way to pass a warning or error on to the delegate. Once a channel's destructor has run, no pool work should touch it again. Teardown should finish promptly, and a second teardown should do nothing.

Right now each subclass destructor calls shutdown() first, while its own members are still alive, so that close() still reaches the subclass. The comments say shutdown() then stops the pool threads and the base destructor frees the FIFOs. Two gaps remain. First, recycling a thread whose receive pass is blocked on the device probably waits until that pass ends by itself. Second, nothing tracks asynchronous sendBuffer jobs, so one can still be running after the destructor chain has moved on.

My plan is a fixed order inside shutdown(). It closes the device first, so a running receive pass ends early. Then it recycles both pool threads, since CThread::recycle waits for a running pass. Then it waits until the new atomic pendingSends_ counter drains, and closes again in case a late send left the device open. The counter must be atomic because pool threads decrement it. I prefer a counter over handing shared ownership to each job, because it keeps the object's lifetime the same. A shutDown_ flag makes the call idempotent, so the base destructor can repeat it as a no-op for subclasses that already called it. It does not need to be thread-safe, because only destructors call it. I am also moving the pass bodies into private receivePass()/sendPass(), and adding a protected report() so subclasses such as the TCP socket can send warnings and errors to the delegate. Tests should destroy a channel while a receive is blocked and a send is in flight, check that no callback arrives afterwards, and check that calling shutdown twice is harmless.